The synthesizer, RtMidi and file-capture output ports each carry their own copy of the same long-message header handling: preparing, sending and unpreparing. The copies have already drifted. The synth port checks that it is open before a long message, while the others only check that the header is prepared. The synth port also marks the header done without looking at any result. All three ports should behave the same way, and that behaviour should be defined and tested in one place.

Today `SynthPort`, `RtMidiPort` and `FileCapturePort` each implement `prepareHeader`, `longMessage` and `unprepareHeader` against `MidiPort`. Prepare and unprepare fail when the port is closed, and otherwise toggle `MidiHeaderPrepared`. `longMessage` refuses an unprepared header, turns it into bytes with `LongMessageBytes`, and passes them on. Only the delivery step really differs: the synth plays the stream, RtMidi sends it whole, and the file port writes one hex line. Each port also spells "open" its own way, through `fluid_`, `file_`, or `out_` and `isPortOpen()`. I want an intermediate base under `MidiPort` that owns the header calls as `final` and asks the subclass for only two things: whether it is open, and a protected hook that takes the message bytes. I prefer this to a free helper that each port calls, because with `final` a port cannot quietly diverge again.

The base marks the header done only after the hook accepts the bytes. The synth's hook still returns an error when FluidSynth is not running, so a closed synth still does not get its header marked done. RtMidi's open check becomes a real `isOpen()`, which `send` reuses. `isOffline()` on the synth probably has no remaining callers, but I still need to confirm that before I drop it. The synth test that checks an unprepared long message is refused moves out, because that rule now belongs to the shared base. A test there should cover refusal when the port is closed, refusal of an unprepared header, and the done flag being set only on success.